The demo board that this program drives against a fake service looks wrong today. The fake service keeps its own clock, and that clock does not follow the computer's. The board ages what it shows by that clock, so agents never show as present and at work. Fresh deliveries do not turn their cards or send messengers the way they do on a real user's board. The service's time should track the wall clock from start and keep tracking it while the program runs.

Right now `run` builds a `FakeService`, keeps the last messages, and drives `person.step()` in a loop. Nothing in that path ties the service's `now()` to real time. The board judges presence, work and freshness by comparing timestamps against that clock. If the clock stays near wherever `FakeService` starts, which is probably its epoch or some fixed value, everything looks stale or timeless. So the board never shows the live states that a user would see.

The service already has `now()` and `advance()`, so I'll use them. I'll write a small helper that reads `system_clock` in whole seconds. It advances the service only when the wall clock is ahead, and never moves it backwards, because a monotonic fake clock is what `advance` expects. I call it once right after construction so the first board is current, and again each loop iteration before `person.step()` so time keeps moving with the computer. Whole seconds are enough because the settings check every 2 s.

I also need to update the header comment to say the clock follows the computer's and what that makes visible. A check worth having: after startup, `service.now()` should be within a second of the wall time. After a few steps it should never decrease.